Redacting a page that carries a form widget doesn't clean up the form fully. The widget comes out of its parent field, but if the form also lists it somewhere else, that entry stays behind. This happens when the widget sits directly in the form's top-level fields, or in another field's kids. The saved file then points at an object that no longer exists, and later steps such as flattening forms meet a stale entry. After a redaction, no field list anywhere in the form should still name a withdrawn widget, and a form with nothing to remove should be left untouched.

Today `leave_out_unreached` walks from the roots over the finalized objects. It marks what it reaches, never enters a number in `doc.withdrawn`, and drops everything unreached. A withdrawn widget is therefore dropped even if `/AcroForm /Fields` or some field's `/Kids` still names it. The redaction only takes widgets out of the fields along their `/Parent` chains, so a widget with no `/Parent` is left listed. The reworked fixture shows the case: one widget is listed directly in the catalog's `/Fields` and in both pages' `/Annots`. After the first page's redaction, that `Fields` entry would refer to a number that holds no object.

I want to prune the field tree in two places. In `EditableDoc::drop_unreached` I run `prune_fields` over the document's own objects before `finalize`, editing them through a lookup into `objects`. In `leave_out_unreached` I run it again on the `Finalized` set. That set may be built from a path that never went through `drop_unreached`, and a field tree there could still list withdrawn numbers. To edit objects in place there, `Finalized` needs an `edit(num)`. It returns null for dropped or absent numbers. Otherwise it returns the changed copy, first copying the object from the base into `changed_` if it isn't there yet.

That copy is why I don't call `prune_fields` unconditionally at save time. Editing through `edit` would copy every field object it touches into `changed_`, even when nothing needs to come out. So I first run a read-only check, `form_lists_any`. It returns false at once when `withdrawn` is empty. Otherwise it follows the catalog to `/AcroForm` and then `/Fields`, resolving a reference at each step through a small `followed` helper. `lists_any` then walks the arrays and their `/Kids` looking for any withdrawn number. Only a positive answer leads to the prune. The check has to mirror the prune's walk, or the two could disagree about what counts as listed. I should confirm that `prune_fields` uses the same depth bound and cycle handling.

The edge cases matter because the input may be damaged. A field tree can loop back on itself, so I keep a `visited` set of reference numbers and skip a reference seen before. Depth is capped at `max_field_depth`, 32. The check for a withdrawn number comes before the depth and visited checks, so a match at the limit, or on a reference already seen, still counts. Entries that are not references, or that point at something other than a dictionary, are followed where possible and otherwise ignored. `/AcroForm`, `/Fields` or `/Kids` may each be direct or indirect.

I am also tidying the reachability pass. It used to size its tables from `objects.highest() + 1` and call `objects.get` each time it marked a number reached. I take `objects.numbers()` once, build a `by_number` table of pointers and size the tables from the last held number, falling back to one entry when none is held. A number with no object is now skipped before it is marked reached. That changes nothing in the result, because the final drop loop runs over the same `held` list and such numbers never appear in it. I reuse `held` for that loop instead of calling `numbers()` a second time.

The test should pin down that after redacting the first page, the widget's appearance text never reaches the saved bytes. The top-level `/Fields` entry must be gone rather than left dangling. I also want that to hold through the other step sequences in the existing table, including one that flattens forms after the redaction. A form that lists no withdrawn widget should come out unchanged. It is probably also worth covering a self-referencing `/Kids` chain, to show the walk ends.